When the serial line to the board is lost because the cable is pulled, the adapter goes away or a write fails, the program keeps only an English diagnostic reason. The window needs a short Chinese explanation of why the line went away and what to do, so users can recover without reading logs.

Today the shared line state records the first loss through MarkLost, which takes only an English reason string. It stores that string under lostMutex_, sets lost_ with release ordering and wakes the owner. LostReason returns it. The reader, the writer and the link all call MarkLost, so whatever the window shows about a loss has to come from this same first-loss record. Otherwise a second, later failure could overwrite the explanation. I am making MarkLost take a PortTrouble next to the reason and store it under the same lock, with the same "first wins" guard. That keeps the reason and the trouble consistent. I am also adding a LostTrouble accessor that copies it out under the lock, like LostReason does.

A default overload would let callers skip the Chinese text. I want to avoid that, so the signature change forces every caller to pass a trouble. The Windows LoseLine already builds one from the error code. The POSIX reader, the writer and the link's partial-write path still need a look and must be updated. A test should check that a second MarkLost leaves both the reason and the trouble from the first call unchanged.